On EAN and UPC barcodes, including ISBN and those with add-ons, the digit printed outside the left (or right) of the symbol can run past the picture's edge and get cut off. This happens most when pictures sit side by side. The digits should always stay fully inside the picture, with the outer pixel columns left blank, at any pixel-per-module scale.

Right now drawTexts sets each string's left edge from libzint's x and halign, centring it or aligning it left or right, and then prints it at that position. libzint works out those positions from its own idea of character widths. Our font's digits are wider than that. So the lone digit that libzint puts against the picture's left edge, or the trailing one against the right, spills over the edge and gets clipped. I don't want to shrink the font or second-guess libzint's layout. I'll clamp the computed left into the range from 1 to pictureWidth − 1 − width, so the text stays one module inside each edge. To get the picture width, drawTexts needs a new parameter, and drawEncoding passes size.width() in. If a string is wider than the picture, the upper bound would drop below 1. Wrapping it in std::max(1.0, …) stops that, and the text pins to the left instead.

The test should cover ean13, isbn, upca, upce and ean8, with and without add-ons, where applicable. It should render each at 1 and at 3 pixels per module, then check that the first and last `pixels` columns hold no dark pixel.